The AVX-512 block summation processes five planes per sweep. The comment next to the sweep width says that width should leave room in the registers for the reciprocals, and five planes is probably too many for that. The per-sweep dispatch is also a hand-written switch over every possible remainder, run on every iteration. I want a sweep width that fits the register budget, a main loop that only handles full sweeps, and the leftover planes handled once at the end. Results must stay the same for every plane count.

Today sumBlockAvx512 steps k by planesPerSweepAvx512, which is 5. On every pass it computes min(planeCount - k, 5) and switches over cases 5 down to 1, with the default case going to the single-plane instantiation. Each case calls sumBlockPlanesAvx512 with squaredZ + k and sums + k * stride. The switch runs even for the full sweeps, which make up almost all of the iterations. Cases 5 through 1 are also spelled out by hand, so changing the sweep width means editing the switch as well. I am lowering the width to 4, per the comment about keeping registers free for the reciprocals. I want that to be a one-constant change from now on.

The main loop should run only while k + planesPerSweepAvx512 <= planeCount and call the full-width instantiation directly. After it, if k < planeCount, there are between 1 and planesPerSweepAvx512 - 1 planes left, and they run in a single call. For that tail I am adding a small always-inline recursive template, sumBlockLastPlanesAvx512<planes>. If left < planes it recurses to planes - 1, otherwise it calls sumBlockPlanesAvx512<planes>. The recursion bottoms out at 1 through if constexpr. I start it at planesPerSweepAvx512 - 1 because a full sweep can never be left over. This replaces the switch, follows the constant automatically, and still produces straight-line code. It needs gnu::target("avx512f") so it can inline into the AVX-512 caller.

Edge cases: when planeCount is 0, neither the loop nor the tail runs, which matches the old loop running zero times. When planeCount is an exact multiple of 4, the tail is skipped. With the constant at 4, the tail instantiations are 3, 2 and 1. The pointer offsets match the old code. A test should compare sumBlockAvx512 against a scalar reference for planeCount from 0 through at least 9, so every remainder and several full sweeps are covered. It should also use a stride larger than the plane width, to catch wrong offsets in sums.